Long subtitles in the scene still overflow their box or come out shrunk. On FreeType, lines are broken by guessing a characters-per-row figure from the average width of the unwrapped text. Glyph widths vary, so some rows still run past the box and the render squeezes them. The background padding and the box height are ignored as well. I want each row to fit the source's box, measured with the real font at its real size, inside the padding when the background is on. Font, colour and background changes must still reach every row.

Right now the scene text lives in one private host text source, `data.text`. `setText` writes the whole subtitle into it unwrapped. Afterwards `wrapText` takes the measured unwrapped width and divides it by the longest line's character count to get an average per-character width. It then aims at 0.9 of the source width and rewrites the text with `breakLines` at that many characters. On hosts where `kHostTextWrapsInBox` holds it does nothing. `applyFontAndColor` and `applyBackground` push their settings into that single source through `changeTextSource`.

The guess is the cause. An average character width says nothing about a row full of wide glyphs, so rows overflow and the render shrinks them. The 0.9 factor only makes that rarer. The box it aims at is just `data.width`: it ignores the height and ignores the background padding drawn around the text. The host's own word wrap can't be used either, since the FreeType source faults in it once its glyph texture fills up.

So I'm moving the breaking into the scene text sink. It will measure each candidate row with the actual font at the actual pixel size and lay the subtitle out in a `LayoutBox` holding width, height and margin. On FreeType each row then gets its own private text source. This file has to supply the pieces for that. `SceneRows` holds the rows; its first row is the existing `text`, and `row(index)` makes further rows lazily, still without a host source. `createRowSource` gives a row its host source from `initialSettings`, so it starts with the first row's look, and returns false if the host refuses. `setText` now writes into one given row. `changeRows` fans font, colour and background out to every row. `sceneBox` computes the box; the margin is the background padding clamped at zero, and only when the background is on. `applyLayoutBox` converts the font size through `hostFontSize(fontSize * kFontSizeScale)` and hands the box to the sink. `wrapText` goes away.

Threading needs care. Rows are added on the graphics thread but reached from the control thread too, so `SceneRows` guards its vector with a mutex. `update` copies the list under the lock and calls the host outside it, so no host call runs while the mutex is held. The layout has to be refreshed whenever its inputs change. That means in `createTextSource` once the canvas size is known, in the data constructor, and in `applySettings` after the padding is stored. Settings therefore need to store `backgroundPadding`. Teardown must release or forget every row, not just `text`.

Edge cases: a zero width or height, or a host that wraps in its box, means no layout and the text is drawn as it is. A font that can't be measured gets one warning and is then drawn unwrapped. GDI+ keeps using only the first row. A row whose host source couldn't be made must not be written to. The graphics-thread render probably needs checking for that, along with how it walks the laid-out rows.

Tests should cover `sceneBox`. The margin should be zero with the background off, equal to the padding with it on, and zero for a negative padding. `SceneRows` needs checks too: `row(index)` grows the list up to the index and returns the same row on a later call, `all()` keeps the order with the first row at index 0, and `update` reaches every row made so far.